The engine class exposes all of its state and internal steps publicly. Tests, fuzz targets and other callers poke member fields such as FCorruptDataThreshold and call ScanSectors directly. I want the engine's internals encapsulated. Outside code should use a narrow public surface, and tests should keep their reach into the internals without forcing those internals to stay public.</reasoning_effort>

Today the test helper ExpectSameScan builds a TJpegRecover and does two things directly on it. It writes FCorruptDataThreshold, and it calls engine.ScanSectors(w, restart, scanStart), an internal step of the scan. Other tests and the fuzz target work the same way. They set FRemoveTrailingGarbage and FExifOffset, read FEmbeddedCount, and call CheckHuffmanSegment. Because they all touch these members, the header cannot make any of them private.

My plan is to narrow the header's public part. Repair parameters that real callers set, such as the corrupt-data threshold and trailing-garbage removal, get setters. Facts that callers read get read-only views like EmbeddedCount(). Internals like ScanSectors, FExifOffset and CheckHuffmanSegment go through a friend class, test::TJpegRecoverProbe. That class is declared forward in the header and lives in tests/support/JpegRecoverProbe.h.

I prefer this to making everything public again, because it keeps production code off the internals. I prefer it to dropping tests of internal steps, because the reference-scan comparison is worth keeping. In this file, ExpectSameScan should call SetCorruptDataThreshold and route ScanSectors through the probe. Its comparison of Found and Kind against TReferenceScan stays as it is. The tests themselves keep their meaning. What they should confirm is that the setter and the probe reach the same state and behaviour that the direct field access and call reached before.